The command string in the Chromium report test is wrapped differently from how the project's formatter lays it out, and other test files have the same drift. A formatting check flags these lines as noise, and a feature change that touches nearby test files carries unrelated layout churn with it. The statement should be re-wrapped the way the formatter wants. The shell command it builds, the quoting and the arguments passed to the browser check script must stay exactly the same.

The test builds one long shell command. It joins KURVANE_PYTHON, the path of report_browser_check.py under KURVANE_SOURCE_DIR, the report file, KURVANE_REPORT_SHOTS, several --expect-text pairs (the hostile page, 利用料金, 料金の内訳, ウォーターフォール) and then the chromium invocation flags. Right now the initializer begins on a new line after the equals sign with a hanging indent. That is not what the formatter produces. It aligns continuation lines under the first operand that follows the equals sign, and it breaks the + chain at different points. The result is only a layout mismatch, and it probably comes back whenever the formatter runs.

The fix is to keep the initializer on the declaration line and align every continuation under the first ShellQuoted call, breaking where the column limit requires. I could split the command into a vector of arguments joined later, which would read more cleanly. That changes the code structure, though, and this is only a formatting issue. I keep the same concatenation so the resulting string is byte-for-byte identical. The space before each --expect-text and before " -- chromium" has to survive the re-break, and so do the two adjacent string literals that the compiler merges.

Other test files get the same treatment at the same time, such as long EXPECT_EQ calls in the HAR tests. No new test is needed. The existing browser test, which checks the exit status and dumps the output file on failure, already confirms the command still works.